When a level row in the levels file lists fewer cells than the level's width, loading pads the row with invented cells of type 0. Those invented cells cannot be told apart from cells the file really holds with code 0. Short rows should instead leave their trailing cells undefined. Asking for the type or lock state of such a cell should fail with a clear message that names the function and the position. A row that lists too many cells must still be refused. The editor's written levels file is now expected at the lower-case path "meadow/model/gamelevels.xml".

Today, when cMeadowModel loads a level, a row that lists fewer cells than the width gets filled up. After loading, every getCell(r, c) inside the level size is non-null, and the missing ones report type 0. The existing test encodes exactly this: it loops over all positions asserting non-null, and it expects type 0 at the padded spots. The trouble is that a padded cell looks identical to a cell the file really lists as code 0. The model invents content the file never described, and the editor may later write it back as if it were real.

I could refuse short rows outright, as wide rows are refused. That would probably reject level files that exist today and are otherwise fine. I could also keep padding but mark the padded cells somehow. That adds state for no gain, because a null cell already says "not defined". So the plan is to stop padding: getCell returns nullptr past the last listed cell.

Accessors that dereference the cell must then check for null first. For getCellType and isLockedCell I want a thrown text of the form "cMeadowModel::<function>(): cell is not defined in (r, c)". A bad level should then show up as a readable error, not a crash. Other callers of getCell that assume non-null still need a look, and so does the writer's handling of short rows. Rows missing entirely are a further case I have not settled, and the test does not touch it.

Some edge cases need pinning. An empty cells attribute splits into a single empty piece, so it yields one cell of code 0 at column 0, and the rest of that row stays undefined. A code-0 object on a type-0 cell must still load without error. A row with three cells in a two-wide level must still throw.

The test gets a new name and a two-row level. The first row is "1_2" in a width of 3, and the second row is empty. The test checks the defined types, nullptr at (0, 2) and (1, 1), the exact thrown texts for getCellType(0, 2) and isLockedCell(1, 2), and that the wide row is still refused. Separately, the round-trip test reads the written levels file back through services.readUser. That now has to use the lower-case path "meadow/model/gamelevels.xml" in both places, probably because user file paths are lower-cased elsewhere in this change.